When a new kit lot conflicts with an existing one, the overwrite prompt joins the lot line and the overwrite question with a bare carriage return. Qt labels may not render that as a line break, so the two parts can run together. The prompt should show them on separate lines.

In frmKits::AddNew, on a lot conflict, lblOverWrite's caption is built from several parts. First come the test name, a comma, the lot word and the number from conflict.KitLot1. Then come a lone '\r' and DialogText(OverwriteText). A bare carriage return is a line separator held over from older toolkits. Qt's text layout treats '\n' as the line break, so a lone '\r' is probably not rendered as one. I will use '\n', the single character Qt expects, rather than "\r\n", which could leave a stray carriage return in the label.

The KitsScreenTest case ANewLotOfATestWithOneLotReplacesItAfterTheQuestion compares the caption exactly. It has to expect "TSH, <lot word> 41207\n<overwrite text>", built from text(1182) and text(8). That pins both the separator and the order of the parts. Other captions or panels that still join text with '\r' need a separate look. I leave them alone for now.